`--scale` is meant to set pixel density, as a multiple of a 96 dpi screen. Today it does more than that. The residue width given by `--width` and the page height given by `--page-height` are read as pixels of the scaled picture, so the same flags give a different wrap and different page breaks at `--scale 2`. Vector output (SVG, EPS, PDF) also grows with the scale, because shapes and text have no pixel density. The wanted result is that `--scale` only makes raster output denser. The layout and the vector page sizes should stay as they are at 1x.

Right now the settings feed raw numbers into the layout. Prepare passes settings.pageHeight to PlanPageBreaks. Aspects uses settings.width as the view width when fitting to width. CheckPageHeight compares settings.pageHeight with a needed height in picture pixels. The cells come from a font that already carries the scale, so every measurement in the plan is in scaled pixels, while the user's width and page height are compared with those measurements as if they were too. At scale 2 a `--width 400` holds half as many columns, and that is why the wrap changes with the scale.

The fix is to convert at the boundary and leave the whole plan in picture pixels. The settings now have AtScale, which floors the product, and AtOneToOne, which divides and rounds up. I use AtScale for pageHeight in Prepare and CheckPageHeight, and for width in Aspects. In Aspects I clamp the int64 result to INT_MAX before it goes into QRect. The other choice would be to rescale the font or the cells back to 1x, but the raster output needs the dense cells, so that would mean two layouts. Converting the two user lengths is the smaller change.

The error message in CheckPageHeight has to speak the user's units. It should still print settings.pageHeight as given, and it should report the needed height through AtOneToOne. Rounding up is right here: asking for a page height of the ceiling is always enough. Flooring the converted page height also stays on the cautious side, since it never gives a page more room than the user asked for.

For vector output, EncodeVectorPage and EncodePdf each build a QSize from Width() and a height, clamped to INT_MAX, and I fold both into one VectorPageSize helper. That helper converts both sides with AtOneToOne before clamping. PaintVectorPage then has to shrink the drawing to fit. I wrap PaintPageRows in save and restore and scale the painter by 1/scale, but only when scale > 0, so a zero scale cannot divide by zero. AtOneToOne also passes pixels through unchanged when scale is not positive, and that matches. PaintPageRows still gets page.OutputHeight() in picture pixels, which is right, because it draws in the painter's unscaled coordinates. FormatNote gives the PDF page warning, and it should use the same VectorPageSize of TallestPage() so the note describes the page that is actually written.

A few things I can't settle from here and still need a look. CheckFormatLimits and the raster encoders stay in picture pixels, which seems right for PNG. The comment on PictureSettings needs to say that width and pageHeight are 96-dpi pixels and that vector pages keep their size. Whatever parses `--width`, and any fit-to-width code elsewhere that reads settings.width directly, probably needs the same AtScale treatment.

The tests should pin down a few things. For globins4 with `--wrap 0 --width 400`, the PNG at scale 2 should be twice the PNG at scale 1 in each direction, with the same blocks and the same columns. The SVG width should match png width / scale. The PDF page size should be the same at both scales. The text in the PDF should keep its 10-point height. A name test at scales 1 and 2 should check that names share the baseline of their letters and that descenders stay inside their line, so scaling never shifts text against the cells.